The maintenance screen's layout and its query generator have nothing that holds them in place. The tab bar height, the margins of a sync row's check box, and the widths of the generator's table, column and value fields could drift without anyone noticing. The generator also needs a safe failure path. If the values of a newly chosen column cannot be read, for example because the table was renamed underneath the screen, the user should get a message naming the table. The value list should end up empty. A Delete pressed afterwards should only ask for a value and touch no rows.

The existing MaintenanceScreens tests cover several things: how the panel grows with the sync tables, how a list that cannot be made is reported, which columns and values the generator offers, and deleting after the question. None of them measures the widgets. None of them follows the path where reading values fails after a value was already picked. I want both pinned down, so the layout and that failure path stop depending on nobody touching them. If either does not hold in the screen code, I fix it there.

For the measures, I show the screen with its slide duration set to 0 and let events run. Then the tab bar of TabControl1 must be 49 high, which needs QTabBar included. On the first row of lstSyncEvents, the check box from syncEventRow(0) starts at x = 12. The row's width minus the box's right edge (right() + 1) must be 96. After switching to tiQueryGenerator, lblTable, lblColumn, comboTable and comboColumn are each 100 wide. lblValue and comboValue take the rest, so they must be wider than 100. Mapped into the tab, their right edge must sit at the tab's width minus 12. I use mapTo so the check does not depend on the nesting of layouts inside the tab. I wrap each name in SCOPED_TRACE so a failure names the widget.

The failure path worries me more. Suppose a value was chosen under one column and then reading another column's values fails. The value combo could keep the old entry, "a" chosen under kind. A Delete at that point would then act on a value that no longer belongs to the chosen column, and probably on a table that is gone. Here is the wanted outcome. Choosing body after the rename gives exactly one message, and it contains "notes". The value list has count 0. A Delete click then shows only "Kies een waarde om te verwijderen!". No question is put to the user.

To set this up I use generatorOver with a small notes table holding two rows. I choose table, column and value, then rename the table to old_notes through fx.exec behind the screen's back. Renaming rather than dropping keeps the rows readable. That lets the test prove that both ids 1 and 2 are still in old_notes after Delete, so nothing was removed by accident.

The edge cases are the counts. There must be exactly one message, not one per failed query, so I assert the size before checking the text. I also clear messages before Delete, so the assertion sees only what Delete itself shows. I check that fx.services.prompts.questions stays empty, which rules out a confirmation being asked for a stale value. If the screen code does not clear the value combo when a read fails, that has to change alongside these tests.